WordRow's field names `zi`, `bh` and `yongtu` are opaque pinyin abbreviations. Anyone reading the scoring and report code has to guess what they hold. I want them to read as what they are: the character text, its stroke count and its element. The compound-surname scorer should read as clearly as the single-surname one, and its behaviour should stay exactly the same.

Today scoreCompoundSurnameName builds the display name by appending `first.zi` and, if present, `second->zi` to the family text. It builds the element text by concatenating `yongtu` from both family rows and the given characters. It feeds each row's `bh` into compoundSurnameGridNumbers. The WordRow members are being renamed to `character`, `strokes` and `element` across the project. scoreName and referenceScore are moving to those names in step, so this function has to follow or it stops compiling. This is a pure rename. The order of concatenation, the null check on `second`, and the choice between scoreOneCharacter and scoreTwoCharacters all stay as they are.

The four-argument grid call gets longer with the new names, so I wrap it onto its own line. Other uses of WordRow members elsewhere in the project probably still need a look. For tests, existing compound-surname scoring cases should give identical displayName, elementText, grids and score for both one-character and two-character given names.